When the installer carries a compressed patch, it restores the archive into a temporary file beside the file being updated, reopens it by name, and deletes it by name afterwards. If the process is killed, the file stays behind. Between checking its checksum and the decoder reading it, the file can also be changed or replaced under that name. I want the restored archive never to be reopened by name and never to outlive the unpacking object, however the process ends. I also want the long unpack to honour a cancel request and report it as a cancellation with nothing changed.

Today `UnpackedArchive::unpack` is given the installer's path. It opens its own `BinaryFile` on it, asks `createUnpackedArchiveFor(besideFile)` for a fresh path, and opens that path again with `FileMode::CreateReadWrite` to write the block header and the unpacked bytes. It exposes the result through `path()`, and the decoder opens it from there. `discard` deletes it with `removeFile(path_)`. So the archive is named twice after it is created, and its cleanup depends on the destructor running. The installer file is also opened separately from whatever the caller checked.

I'll keep a handle instead of a path. `createScratchFile` from file_replace.h takes a name generator. The header comment says its scratch files are never opened by name and go away whatever ends the process. I'll give it `unpackedArchiveNames`, which is `numberedNames(file, ".patch")` and so yields "NAME.patch", "NAME.patch1", and so on. The writer attaches to that handle with `out.attach(handle_)`, `handle()` replaces `path()`, and `discard` only closes the handle and resets it to -1. Fixing the existing path-based helper would still leave a gap between the checksum check and the read, and would still leave leftovers after a crash. The installer is now passed in as a `ByteStream`, so the caller can use the file it already holds open from its version check, and `unpack` only seeks to `payloadOffset`.

For cancellation I'll take an optional `std::function<bool()>` and test it for emptiness before calling it. I'll ask it inside the write callback and, when it says stop, return false and remember that. That false probably surfaces as `UnpackResult::CannotWrite`, so `stopped` has to be checked first, or a cancel would be reported as a full disk. A new `Status::Cancelled` carries it. The include of file_update.h goes, and install_job needs a message for `Cancelled`. It also has to pass its held installer stream and the request's cancel hook, and the decoder probably has to read from `handle()`.

Tests should pin down several things. The names come out as NAME.patch and then NAME.patch1 when the first is taken. `handle()` is -1 before a successful unpack and after a failure. A cancel returns `Cancelled`, not `CannotWrite`, and no .patch file remains once the object is gone. The old tests of `createTemporaryFor` and `createBackupFor` need replacing.